The lab-test harness can only send its signal once the program is watching for it, after a fixed pause. Some tests need to interrupt a run at a definite point in its work, for instance as soon as a given file exists. Only a guess at timing is possible today, and that makes such tests unreliable.

Today LabConditions carries a signalNumber, and RunLabProgram's wait loop sends it once Catches says the child has installed a handler. It then sleeps 500 ms first, on the guess that this puts the child well into its work. That suits tests asking "does Ctrl+C mid-run leave old outputs intact". It does not suit tests that must stop the program at an exact moment, such as once a file the work makes has appeared. Nor does it suit a program that never watches for the signal at all.

I am adding an optional std::function<bool()> to LabConditions, which is why the header needs <functional>. The loop polls it, and when it returns true it sends the signal straight away, whether or not the child catches it. A predicate is more general than a path field: each test says what "far enough" means. When the predicate is set, the Catches-and-sleep path has to be skipped, or the signal could be sent on that path before the predicate is ever true. The default empty function keeps current callers unchanged. A test should check that the signal comes only after the condition holds.